When a command is repeated, each parcel's label is downloaded and rendered before the print journal is consulted. That happens even when the journal already shows that the attempt has finished, was withdrawn, or sits in a state that only recovery may settle. Such parcels will never print again, yet each one costs a label download, and a withdrawn attempt can keep re-fetching its label every time the command is repeated. The journal alone should decide these parcels before any download. It must give exactly the answer the print run would give, and it must make no cloud or printer calls.

Today `run_print_attempt` reads the stored row and checks it against the request with `same_attempt`. That check compares the attempt, shipment and parcel ids, the purpose, the reprint command id and the completion mode. It also compares the label digest, case-insensitively, and the printer name. Only after that does it dispatch on the phase. Because the digest and printer are part of the identity check, the caller has to have the label before it can learn anything from the journal. That ordering is the cause of the wasted downloads.

I'll split the identity into two parts: one a caller knows before the label (ids, purpose, reprint command, mode), and the label-and-printer part. I'll also pull the phases that need no call into one function that both the run and a new journal-only query share. COMPLETED, ABORTED and RESULT_UNKNOWN return their stored outcome. READY_TO_SUBMIT and JOB_SUBMITTED return PRINT_RESULT_UNKNOWN. BEGIN_PENDING, COMPLETION_PENDING_SERVER and ABORT_PENDING still need the run. Another option would be to make the run accept an optional label. I'd rather not: that spreads "maybe no label" through begin and submit, whereas a separate read-only query keeps the run unchanged and lets the caller skip the download.

The edge cases follow from that split. With no row, the query answers nothing. A row for another shipment, parcel, purpose or reprint command also answers nothing, so the run can report COMMAND_CONFLICT once it has the label, as it does now. A row that matches on the parcel part but differs in digest or printer still gets its settled answer. A settled row never prints again whatever label comes later, so answering it without the label costs nothing. A journal read error has to come back as is; with a broken `fact_json` that is LOCAL_CONFIGURATION_FAILED, the same as the run.

The run has to call the shared phase function first, so the two paths cannot drift apart. The shipment-printing caller probably needs to ask the journal before fetching the label. The road tests should count `/label-file` requests: none for a settled parcel, and none when an attempt left in BEGIN_PENDING is withdrawn and the command is repeated.

In the run tests I'll add a helper that runs the journal query against the fixture's request. In the stored-phase table, the query must answer nothing before the row exists. After the row is put, and before `run()`, it must equal the run's expected result exactly for the cases that expect no calls and no prints, and answer nothing for the rest. It must leave the cloud calls empty and the printer probe count unchanged. In the conflict test, a request that differs only in label or printer should get the settled Completed, since that stored row is probably COMPLETED. A request that differs in the parcel part should get nothing. The read-error test should check that the query returns the same error code as the run.